Every caller of the main loop has to take the key table apart into a raw pointer and a separately cast int count. The startup tests, the undo test, the benches and main all repeat this. The pointer and the count can drift apart, and the calls are noisy. Callers should be able to hand the table over as one whole, with the loop's behaviour unchanged.

Today RunMainLoop and MainLoopStep take a const KeyBinding* and an int tableSize. FindCommand walks the table by index up to that count and returns the matching binding's command, or nullptr for keys that have no command. So every caller writes table.data() and static_cast<int>(table.size()). In the AltXQuitsAtOnceOrAfterYes test this means a local `size` variable that exists only for that cast. Nothing ties the two arguments together, so a wrong count would read past the table or miss bindings without any error. I will make both functions take a std::span<const KeyBinding> and include <span> in the header. A container or template parameter would also work, but it would tie the loop to whatever type KeyTable returns. A span takes the array directly, and a temporary KeyTable() result is fine in main and RunPendingKeys because it lives for the whole call. FindCommand becomes a range-for over the span. The lookup and the Alt-X exit condition stay as they are.

Every call site has to move over: main, the test helper, the undo and startup tests, and both benches. In the startup test the `size` local goes away. The existing tests already pin down the behaviour. Alt-X with SavedFlag set quits at once and leaves F1 unread, so Pending is 2. After a No the editor keeps running. A Yes after F9 drains all keys. Those checks should pass unchanged. They show that the span reaches the bindings for F9 and Alt-X.